Companion subtitles are only picked up when they sit next to the media as a SAMI file (".smi" or ".sami", in any letter case). Plain ".srt" and ".vtt" files with the same name are ignored. So are files that carry a Korean language part before the extension, such as "ep.ko.srt", "ep.kor.srt", "ep.kr.srt" and the ".vtt" equivalents, which is how downloaded subtitles are usually named. These formats should be found too. SAMI must still win when it is present, the choice must be repeatable, and letter case in the extension must not matter.

Right now FindCompanionSubtitle loops over "smi" and "sami". For each one it checks the exact path stem + "." + extension, and after that it calls namesWithExtension. That helper lists the folder and keeps names whose tail after the stem and dot matches the extension without regard to case, then sorts them. Nothing outside those two extensions can match. Adding more extensions is easy in principle, but with about ten candidates this design would list the folder once per extension, so I want to restructure it.

My plan is one ordered table of extensions: "smi", "sami", "srt", "vtt", then "ko.srt", "kor.srt", "kr.srt", "ko.vtt", "kor.vtt", "kr.vtt". The helper changes to return every name that starts with stem + ".", sorted. The caller fetches that list lazily, only after the first exact-path check misses, and reuses it for every extension. Each extension still gets its cheap exact check first. After that comes a scan of the cached names, where a name must be exactly stem.size() + 1 + ext.size() long, its tail must match ignoring ASCII case, and it must be a regular file. I'm keeping the fixed list instead of accepting any stem.*.srt on purpose. A looser pattern would take "ep.en.srt" or "ep.720p.srt", and only the Korean tags are wanted.

Because of the ordering, a case variant of an earlier extension beats an exact match of a later one. "ep.SMI" beats "ep.srt", and "ep.SRT" beats "ep.vtt". Bare formats come before tagged ones, so "ep.vtt" beats "ep.kr.srt", and within the tagged group "kor.srt" comes before "kr.srt". The length check rules out "ep.srt.bak". The prefix check rules out "xep.srt" and "ep2.srt". Sorting keeps the pick stable when several spellings exist. The tests should pin all of these down, including a folder where nothing qualifies, and the existing relative-path behaviour should stay unchanged.